The content-type recognizer finds files by signature and structure: SQLite, ZIP, 7z, compound documents, GZIP, the media kinds and so on. It does not recognize text documents, so RTF letters, XML files and HTML pages on a scanned medium go unfound. These are common and worth recovering. Add RTF, XML and HTML as recognized kinds. When damage makes such a file fail, report it with a plain reason, as the other kinds do. A bare opening with no text after it must not count as a file.

The type table in the other file lists each kind with a name, an extension, a minimum length, a start test, a measure function, a size cap and the extensions it covers. MP3 comes last on purpose, because a frame header is a weak start. The three text kinds get entries before MP3, and their starts and measures come from a new text-formats header. Their caps are 512 MiB for RTF, 256 MiB for XML and 64 MiB for HTML. The minimum lengths are 5, 9 and 17. These probably match the shortest prefix each start test needs to see.

A text file has no length field or CRC, so measuring it means walking its structure until it closes. For RTF that close is the last brace. For XML it is the end of the root element. For HTML it is the closing </html>. Damage shows up as bytes that are not text. Measuring should stop at the first such byte and explain why. In the damage test, I overwrite a middle byte of the letter.rtf, catalog.xml and letter.html samples with a zero or a 0x01 byte. Each case expects its own "breaks off before" message naming the missing close. I still need to check that those sample files exist and are long enough for the middle byte to land inside the structure.

The other risk is false positives. A literal "{\rtf1\ansi", an XML declaration alone, or a doctype followed by "<html>" looks like the start of a file, but there is no text after it. These go into the list of starts that only look like a file and must yield none. That pins down that a start test alone never passes. The measure must also fail when the text ends before its structure closes.